When a save waits in vain on a lock, the message says that another program is saving the file. Any process that can open the lock file can hold it, though, so this may be wrong, and it does not say who holds it. The message should name the holder: its number and name where the system gives them, otherwise "un autre processus". Separately, lock files in the data folder should give no rights to anyone outside the crew.

Today the save code turns EWOULDBLOCK into a fixed sentence: "un autre programme est en train de l'enregistrer (il tient le fichier de verrou …)". That states as fact that the holder is another copy of the program. In reality, any process that can open the lock file can take it. So I am declaring a tenantVerrou(int fd) in this header. It names whoever holds the lock on the open fd: "le processus" followed by its number and name where the system reports them, else "un autre processus". The lock class calls it while the fd is still open, on EWOULDBLOCK or EINTR, before closing, and stores the result as tenant(). raisonVerrou then leads with that holder and only says another program is "peut-être" saving. Asking later, by path, would be racy once the fd is closed.

I also update the comment on ouvrirFichierVerrou. In the data folder, rights now go through droitsDans, which drops the bits for others, so a lock file there gives no rights outside the crew. The test ASaveThatWaitedInVainNamesTheLockHeld should hold the lock from a helper that knows how it will be named, and check the exact new sentence. The crew test should now expect mode 0660 rather than 0664.